The print-job pipeline sends its server requests through several separate paths. The announce step and the upload-complete confirmation each build a fresh HTTP exchange on the shared network manager. The chunked upload uses a different route. The admission step's permission query goes through the general API. Every job therefore sets up its requests anew, and they do not share a transport or its state, such as cookies the server sets. We want every request a job makes to go through one worker that the submitter owns and reuses across jobs. That includes admission, announce, every upload chunk and confirmation.

At present, announce() and confirm() each make a local HttpExchange on m_host->api().networkManager(), post a form body and read the HttpAnswer. uploadLoop() creates a ChunkUpload from the URL, the content type, the server URL and a stop predicate, then alternates start() and wait() over double-buffered chunks. Admission in the queue calls the API's getKsUserInfo. Those are four separate request paths, and none of them keeps anything between jobs. A session cookie the announce answer sets, for example, has no assured route into the chunks that follow it.

I plan to give JobSubmitter one CurlExchange, owned through a std::unique_ptr and created lazily in an exchange() accessor from the host's network manager. Creating it lazily avoids building a worker for a submitter that never sends anything. The header only forward-declares CurlExchange, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. Otherwise the unique_ptr deleter fails to compile. announce() and confirm() switch to exchange().post() and keep the same arguments, including HttpExchange::kFormContentType and the server URL as the base. The stopped() checks after each post stay in place.

For the upload, ChunkUpload is given a pointer to the shared exchange as an extra constructor argument. That keeps its pipelined start/wait shape and does not rewrite the chunk loop around direct posts. The local variable called exchange would now shadow the accessor, so I rename it to chunks. ChunkUpload's constructor has to accept the new parameter, and it needs a check of whether a null pointer still means its old route.

exchange() is public so that JobQueue can route the permission query through the same worker. JobQueue gains a userPermissions() that GETs the permissions URL for the account's server URL and returns an empty KsUserInfo when the answer is not an object or its code is not zero. That should probably match getKsUserInfo's failure behaviour, which I still need to check. All of this assumes the submitter and its exchange are only used from the pipeline's thread. A lazily created member with no locking is only acceptable under that assumption.

Tests should pin down the bytes CurlExchange writes for GET and POST against a raw TCP server. They should also cover Set-Cookie values being sent back on the next request, and how answers are classified: a 404 HTML page, JSON inside a 500, a connection closed with no answer, and nothing listening at all. Each of these should be classified the same way HttpExchange classifies it, so the Outcome mapping in announce and confirm does not change.